The desktop program has no way to get its measurement data out for use elsewhere. The operator wants an "Export Data..." command that saves the error curves as CSV or the whole measurement as JSON, and that asks for the file name and lets them pick the type. There are two smaller issues as well. The document open dialog offers only Quorvel files, while every other file dialog in the framework also lets any file be chosen. The program's warning and save-changes message boxes can show their title cut off. Both should match the rest of the program.

This operator class wraps Qt's own file dialog and message boxes for the desktop program. It already has a save question for PDF export, AskPdfFileName, which goes through the private AskFileName helper with a single filter and suffix. The new Export Data command needs more than that helper gives: the operator picks between CSV and JSON, and the caller has to learn which one was picked. AskFileName returns only a path, so I am writing AskDataFileName on its own QFileDialog. It keeps the same kFileDialogOptions, so it stays Qt's non-native dialog and can still be answered in headless tests. It uses save mode and AnyFile, and it offers both name filters. The header gains a DataFileType enum with Csv and Json, and the app's OnFileExportData will probably use it to choose between the CSV and JSON writers.

The main edge case is the chosen name against the chosen filter. I let the name's own extension decide, checking ".json" and ".csv" without regard to case. A name with neither extension takes the type of the selected name filter, and I append that type's extension to it. Anything that is not the JSON filter counts as CSV, so CSV is the fallback. A cancelled dialog, or one that returns no selected files, gives false and leaves the path and type untouched. With the CSV filter selected, a name like "report.txt" ends up as "report.txt.csv". That seems acceptable, because the operator never picked a supported type.

The document Filter gains an "All Files (*)" entry after the Quorvel filter, so opening matches every other file dialog in the framework. ShowMessage and AskSaveChanges now call FitCaption on their QMessageBox before exec, so APP_TITLE is not truncated in the title bar. FitCaption comes from the new DialogTemplate header, which CRawDataDlg also uses. I still need to check what it does to a message box that is already sized. The menu table needs the new command placed after Export PDF. The app header must declare OnFileExportData.

Tests should pin down these cases. "x.JSON" with the CSV filter gives Json and the path stays as typed. "x.csv" with the JSON filter gives Csv. A bare "x" with the JSON filter becomes "x.json" with type Json. A bare "x" with the CSV filter becomes "x.csv" with type Csv. Cancelling returns false. A test should also check that the document open filter string now ends with the all-files entry.